Today the status report that a script can request starts with "On" whenever the store has no status message. It says this even when a Focus filter is turning paper off or showing a different paper, so scripts get a misleading answer. The headline should name what the Focus filter is actually doing. The report should also say which platform backend is in use, to help with diagnosing problems.

Right now statusReport builds its first line from store.status().value_or("On"). That means any time status() is empty the headline is "On". The popover stays silent about a Focus filter on purpose, but the scripted report has no such reason and should be accurate. I'll move the headline into a small helper in an anonymous namespace. An explicit status() still takes priority. Otherwise I check store.focusFilter(). If the filter exists and `on` is false, the headline is "Off by Focus filter". If the filter carries a paper, the headline is that paper's name followed by " by Focus filter". Anything else falls back to "On". I look up the name with Paper::find against settings().customPapers rather than printing the id. That gives a readable name, and Paper::find probably resolves a deleted custom paper to whatever replaces it. The headline still goes through printable().

I'll also append a trailing "Platform: %1" line built from platform().backendName(). That is a new virtual, so the X11 and fake platforms need overrides. The fake one returns "fake", which tests can pin down. Tests should cover four cases: the filter-off headline, a filter paper's name including a custom paper, the plain "On" headline, and the platform line at the end of the report.